Number fields in the dialogs are read too loosely. A value the dialog itself shows with thousands separators, such as "12,345.5", comes back as 12, so opening a dialog and pressing OK can silently change data. Text with junk after a number ("12.5abc") is accepted, and a huge value typed into a tool offset, which is held as a float, is taken even though it cannot be stored. The whole field should be read: separators written the dialog's way are fine, anything else is refused with the usual warning, and values beyond what the memory holds are rejected.

Today ReadDlgItemNumber copies the field into a fixed scratch buffer of kNumberScratchSize characters and takes whatever ParseLeadingNumber gets from the start of it, refusing only an empty parse or a non-finite result. The offset dialogs' ReadMemoryField does the same without even the finiteness check, and when evaluate is set it passes the scratch text to EvaluateEditExpression. A leading-number parse stops at the first comma, so a grouped number that the dialog wrote itself is cut short, and trailing garbage is never noticed.

I want one shared reader, ParseFieldNumber, that takes the whole text as a std::string plus a magnitude limit and an operation flag, returns 1 with the value or 0 with *value untouched. It first removes the thousands separators, then parses a leading number, skips blanks, and requires the end of the text. When an operation is allowed, the only thing permitted after the number is one of "+-*/" followed by a second finite number and blanks. Only then does it hand the cleaned text to EvaluateEditExpression, so the evaluator never sees anything I haven't checked. Finally it refuses non-finite results and anything whose magnitude exceeds limit. I prefer this to making ParseLeadingNumber comma-aware, because other callers rely on its leading-prefix behaviour.

Separator removal has to be strict, otherwise "1,5" in a field could mean a decimal comma and be read as 15. A comma is accepted only inside the integer part, after one to three digits for the first group or exactly three after an earlier comma, and only when exactly three digits follow it and no fourth. So "1,234,567" passes and "12,345.5" passes, but ",123", "1234,567", "12,34,567", "1,2345" and any comma after the point are refused. A non-digit other than the point resets the state so that each operand of "1,000+2,000" is checked on its own.

The callers need updating. ReadDlgItemNumber passes the largest double and no operation. ReadMemoryField gains a limit parameter: tool offsets and wear get the float maximum because they are stored as floats, and work offsets get the double maximum with the operation on, as before. Its warning and the restoring of the previous value stay as they are. This relies on a GetDlgItemText form that returns a std::string. I still need to confirm that one exists or add it. The header comment for ReadDlgItemNumber, which still talks about 24 characters and accepting "12.5abc", has to be rewritten.

Tests should cover the parser directly: plain numbers and numbers with surrounding blanks, correctly grouped values, every misplaced-comma case above, "12.5abc", "a op b" accepted only when operation is set, a trailing third token refused, a value just above the float maximum refused for a float limit but taken for a double limit, and *value left untouched whenever the result is 0.